A `Connection` can be built without saying which database it belongs to, and it then quietly counts as an ETA connection. That makes it easy to open a VEGA database under the wrong role without noticing. Every connection should state its role explicitly, so a missing or wrong choice is visible where the connection is created.

Today the `Connection` constructor is explicit, and its `Role` argument defaults to `Role::Eta`. Most call sites pass only a name. Some of those are probably meant to be VEGA connections: `fixture-vega`, `demo-vega` and the vega side of `DemoPair`. If so, they are silently treated as ETA. Auditing the call sites would not prevent the next one from slipping through. So I will drop the default and require the role. The compiler then flags every place that relies on it. With two required parameters the `explicit` keyword serves little purpose, so I remove it.

Every construction must then name a role. In this test, both the company connection and the master connection run the ETA scripts, so both get `Role::Eta`. The same applies across the other tests, fixtures, demo code and the CLI, and vega connections get `Role::Vega`. A successful build shows the migration is complete. The existing schema tests should still pass unchanged.